When a connection to a printer cannot be opened, the command watch does not learn why. The link may know the endpoint and the reason, for example that the connection was refused. That reason is lost, so a user only sees a generic failure. The reason should be kept and reported in the form "cannot connect to host:port: reason", so connection problems can be diagnosed.

Today the watching wrapper's Open checks m_watch.Stopped() and returns 1 if so. Otherwise it forwards straight to m_inner->Open() and returns the result. CCommandWatch only hears about the open beforehand, through BeforeOpen, which checks the deadline. The socket link can record why its connect failed, but nothing carries that to the watch. Endpoint and OpenFailure also have to be forwarded through the wrapper, so a wrapped link does not hide its inner link's answers. That probably means the link interface needs default versions of both.

I keep the result of the inner Open and pass it to a new AfterOpen together with the inner link's endpoint and failure text. AfterOpen resets m_openFailure on every open, so a stale reason never outlives a later success. It only sets a message when the open failed and the link actually gave a reason. If there is no endpoint, the " to ..." part is left out. The stopped path returns early, so it leaves any earlier message untouched. A test should check three things: a refused connect yields the full message; a failure without a reason leaves it empty; and a later successful open clears it.